The command-line tool can show, extract and pack settings files, but it cannot read settings from a live unit. Today that needs the windowed configuration program. Users want to read a unit over a serial port or phone connection, using its serial number, password and site letter, into a settings file from a script or terminal.

The CLI's main builds a table that maps each subcommand name to a handler: show, image and pack, all from the file commands. A name with no entry in that table has no handler, so there is no way to talk to a unit. The transfer logic probably needs to live in its own header and source, apart from the file commands. Then main only includes the header and adds one entry, download, pointing at runDownload. I keep dispatch the same as for the other commands and don't build a second parser.

The usage text also has to list download. Its required options are --port, --sn, --password, --site and -o, with --addr and --dest optional, matching pack's style. I still need to check how the site letter is parsed. The app settings loader treats it as an 8-bit index and throws Overflow outside 0..255, so the CLI should validate it the same way. Tests should cover that "download" dispatches, that missing required options produce a usage error, and that the usage text lists the command.